Several record-editing dialogs each carry their own helper that turns a blank text box into a database Null. Each also builds its own copy of the blue-grey bold section banner style. These copies can drift apart. Stored-procedure arguments and banner headings should come from one place, so that every screen behaves and looks the same.

Today RecordDialog::CodeOrNull wraps the box tag in TextOrNull, and RecordDialog::Banner builds a QLabel by hand with the stylesheet "background-color: rgb(214, 223, 236); font-weight: bold; padding: 3px". dlgUpdateContract_Sub and dlgUpdateCAR each define a local textOrNull that trims the text and returns a null QVariant when it is empty. They also paste the same banner stylesheet. dlgUpdateCustomerSub calls TextOrNull. I want one argument helper, ArgText from ProcSupport.h, and one banner maker, MakeBanner, which I take to live in ListScreen.h. RecordDialog::Banner can then just forward to MakeBanner. I am keeping Banner and CodeOrNull as thin wrappers rather than removing them, so their existing callers stay untouched.

The risk is a change in behaviour. ArgText has to trim and map empty or whitespace-only text to Null, exactly as the local copies do, or padded Char parameters like @ContractID and @REG_ADMIN will change. I still need to check ArgText's definition, and whether TextOrNull keeps any users. A test should pin down that blank input gives Null and that padded input comes out trimmed. It should also confirm the banner keeps the same stylesheet.